When the Rankings window opens inside the main window, the "sort by points" button should hold the keyboard focus. Today the focus does not stay on it, so keyboard users must first click or tab into the window before they can act.

Today FormLoad in frmDisplayRank calls setFocus on cmdSortByPoints_ directly. The window is not yet shown then. When the MDI frame later shows and activates the subwindow, it probably moves focus to the window as a whole, and the button loses it. My plan is to let the window record which control should get focus, and to apply it from ReportWindow::event after placement, deferred by a zero-delay QTimer. That way it runs after the frame's own focus handling. I hold the control in a QPointer so a window closed early does not touch a dead widget, and I clear it so the focus is set only once.

The rankings road test should activate the main window, process events, and check that the focus widget is named cmdSortByPoints. The sort test here needs only rewrapping of the Standings call to match the formatter. Its data and expectations stay unchanged.